The tests locate shipped data such as STOFFBANK.Z07, BEISPIEL.Z07, SYNOM7.TXT and the golden files through the compile-time VESTRAL_SOURCE_DIR string. The tests should find these files through one common way of resolving paths, so that test binaries can be run against a data tree other than the one they were built from.

Right now this test builds the path to the master bank inline as std::string(VESTRAL_SOURCE_DIR) + "/data/STOFFBANK.Z07" and opens it in the static bank() loader. Other tests repeat the same pattern, some with string-literal concatenation and some with std::string. That leaves the source directory fixed into every binary at compile time, with no single place to redirect it. I'm routing every lookup through one helper, vestral::test::sourcePath, taking a path relative to the project root and declared in a shared test_paths.hpp. In this file that means including the header and replacing the concatenation.

The helper has to return something that converts cleanly to std::string, because callers append to it ("data/" + file, the golden directory + name) and pass it to ifstream or filesystem::path. Call sites that concatenated literals at compile time now build a runtime string, which is fine. A test should check that the resolved STOFFBANK.Z07 opens, because a bad path would probably give an empty bank rather than a loud failure.